The HEX loading and block storage live inside the download programmer. Anything that only needs to load an Intel HEX file and inspect its blocks must therefore build a full programmer with a channel number it never uses. That applies to the parser tests, the fuzzer, the command-line load tool and the load benchmark. I want the memory image to be usable on its own, with the same loading and lookup behaviour, and the programmer to keep working exactly as before. This keeps image tests and tools free of device concerns and makes the image easier to exercise in isolation.

Right now NxProgrammer does two jobs. It talks to the device, and it owns the memory image: the ProgBlock list, the open-addressed index with Fibonacci hashing that grows to stay at most half full, the cached current entry, the end-of-file flag and the file path it reloads from. It also implements the HEX reader callbacks: OnDataRecord splits a record across blocks, and a zero-length record still creates its block. On top of that sit FindByte, FindOrAddBlock, SetBlockSize (which rereads the file when blocks exist) and ReadStoredName, a member function that reads a model name out of the image.

The problem is only this coupling. The fuzzer, the gtest file, the benchmark and the load command in the tool all write `NxProgrammer prog(0)` or `prog{1}` just to call LoadFile, FindByte, FirstBlock and GetBlockCount. The channel means nothing there, and the image tests even assert GetChannel, which has nothing to do with memory images.

My plan is to move the whole image into its own class, MemoryImage. NxProgrammer will hold one as m_Image and forward to it. I prefer composition to inheritance: the programmer is not an image, and forwarding only LoadFile and SetBlockSize keeps its surface small. ReadStoredName only reads the image, so it becomes a free function in the anonymous namespace that takes a const MemoryImage. That needs a const FindByte overload with the available count on the image. The function's behaviour stays the same: 8-bit text if the first byte is printable, 16-bit units if the second is, bounded by the end of the block. BlockDelayMs and everything that talks to the device stay where they are.

Some state has to be handled with care. LoadFile used to call ClearImage, which also reset m_pProfile. The image now clears itself, so NxProgrammer::LoadFile must still reset m_pProfile before delegating. I'll have SetBlockSize reset it too, because a rereading recut invalidates any identification. Inside IdentifyFile I call m_Image.SetBlockSize directly and assign m_pProfile only afterwards. The "Repacking of download blocks failed" condition keeps its meaning, now written as GetBlockSize and GetBlockCount() == 0. Download checks m_Image.HasEndOfFile(). Both download loops walk m_Image.FirstBlock() and take their totals from GetBlockCount. The page count per block comes from m_Image.GetBlockSize(). The reload path aliasing, where the path passed in may be the stored path itself, must still be copied first inside the image's LoadFile. I need to confirm that once it has moved.

Beyond this file, the header loses the image members and callbacks and gains m_Image, plus includes for the new header. The tests build a MemoryImage instead of a programmer, and BlockAddresses takes one; the GetChannel assertion goes away. The tool's Load command and the benchmark switch to MemoryImage and stop including ProgBlock.h directly where the new header covers it. The build files probably need the new source added as well, which still needs a look.

For tests, the existing MemoryImage cases should pass unchanged apart from the type they construct: first-touch block order, upper-address placement, FindByte availability, rereading on a block size change, and a failed load clearing the end-of-file flag. The fuzzer should keep checking that every byte the reader delivered is found with the last record winning, and that the linked block count matches GetBlockCount. It should also cut the image again at twice its block size and check that both properties still hold afterwards. Programmer tests for identification and download should show no change in behaviour.